Nodes whose own platform writes upper-case names, such as SYSINFO.INI or a LOG folder, are not recognised by the Quarvel dialog's node-folder lookup. It should find the node's sysinfo file and its log folder regardless of case. When the folder exists under another case, it should use that folder's name as it stands on disk, so these nodes' data logs are located rather than missed.

The dialog's data-log folder for a node comes from DATA_LOG_FOLDER in the [NODE_INFO] section of the node's sysinfo.ini. If that value is missing or empty, it falls back to the node's Log folder. The existing rows only exercise the lower-case sysinfo.ini and expect "@Node_1/Log/" in every fallback case. The lookup probably matches these names exactly, so on a case-sensitive file system a node that wrote SYSINFO.INI, or that has LOG instead of Log, is missed. I want the lookup to list the node folder and match names without regard to case. Assuming one fixed spelling, or trying a few spellings, would still miss other variants.

The test should pin down two things. First, a SYSINFO.INI carrying DATA_LOG_FOLDER=/data/y yields "/data/y/". Second, with no sysinfo file and a LOG folder present, the result is "@Node_1/LOG/": the folder's real on-disk name, not a normalised "Log". The existing missing-file, empty-value and other-section rows must keep giving "@Node_1/Log/". To feed these cases through the single ini column, the test needs a small convention: "NAME:text" writes the file NAME, and "NAME/" creates the folder NAME.